An SVG gradient with thousands of stops (or repeated stops) that fills thousands of shapes gets its colour points copied into every shape's gradient layer. A canvas that keeps what it drew then holds one copy per shape. Layers built from one gradient should be able to hold a single list of points together. The raster canvas must paint such layers exactly as it paints layers that own their points. It must also reuse the cairo pattern it built for that list, because building one costs time quadratic in the points. The tests should cover this.

Today a gradient layer carries its colour points by value in Points. The SVG renderer fills that vector per shape. AddGradientStops pushes each stop, and AddRepeatedGradientStops copies the cached expansion out of SpreadStops. The raster canvas's MakeGradientPattern looks through a small cache of entries (kEntries is 8). It matches on linear or radial, the four geometry values, and SamePoints. Every shape therefore pays for a copy of the points, and every cache lookup compares them point by point. With thousands of stops and shapes both costs grow large, and a recording canvas multiplies the memory.

The fix is to let layers share one immutable list, a shared_ptr to const TOrvelColorPoints, kept next to Points. A ColorPoints() accessor returns whichever one is set. The canvas should read only through the accessor, so every place that reads Points directly probably needs a look, not just MakeGradientPattern. Another option would be to keep copying and intern the pattern by a hash. That still copies per shape, though, and doesn't help a recording canvas. Sharing by pointer fixes both problems, and the address works as a cheap identity in the cache.

In the cache, a layer with a shared list first matches an entry holding the same pointer. If that fails it falls back to SamePoints against the entry's points, shared or owned. A drawing makes its lists again at each rendering boundary, because ForgetRenderingCaches clears them. So when the points match but come from a new shared list, I move the entry over to the new pointer and clear its own Points. Later shapes with that list then hit on the address. An entry and a layer that share an address always hold the same points, since the lists are const. The radial fallback that paints only the last colour, and the check for fewer than two points, must both read the resolved points.

In the renderer, SpreadStops becomes one GradientPoints map of shared lists. It serves plain stops too, under a key that includes "stops" and the opacity bits, so that key cannot clash with the repeat keys. The cache entry also gains a SharedPoints field.

The test extends the existing one, where shapes sharing a gradient paint as if each were alone. It adds a shared list with the same points as the owned gradient, another shared list with the green points, and a fresh list with the same points again, followed by the first list once more. That covers the match by address, the match by points with the entry switching over, and the old pointer falling back to a point comparison. Each shape must match its own solo render. The shared copies must equal the owned gradient pixel for pixel, and the green list must differ. The canvas widens to 300 to fit the shapes.